Contar_Execucao, which counts a report's execution, reports failure as bare text. An empty string means success. Other operations across the application are moving to a status result that carries both the message and the kind of error. Contar_Execucao should report its failures the same way, marked as database errors, so callers can handle all these results consistently and tell a database problem from a file or internal one.

Today Contar_Execucao returns a TErro. It returns an empty value when counting does not apply (Conta_Execucao is false) or when it succeeds. It returns a message when the UPDATE touches no row, meaning the report was deleted since it was opened. It also returns a message when a std::exception escapes the update. Both failure paths skip the "R" log row. I am changing the return type to TStatus in the definition and the header. The two failure returns become TStatus::Falha with TTipo_Erro::Banco, because both come from the database update. The message texts stay as they are. The early `return {}` and the final success return probably need no change, as long as a default TStatus means success. I need to confirm that.

Callers of Contar_Execucao that test `isEmpty()` or concatenate the result as a string will break. Each one has to use `Ok()` or `!` and read `wErro`, the same way the SQL screen, configuration and file screens are converted. I still need to find them. A test should check that a missing report gives a failed status with the Banco type, the original text and no log row. It should also check that the skipped and successful paths come back Ok.